A picture dragged right through the furniture and out of the window stays where it was dropped, off-screen, with its hanging loop and hook point gone with it. The child then cannot reach it again. Letting go of a picture that lies wholly outside the window should bring it back to where the drag began, loop and hook included. The exercise must not count this as a success or a failure.

In the test for a picture dragged through the furniture and out of the window, the mouse is released before anything is checked. So every expectation after that, the picture at start plus (-1000, 200), its right edge below 0, and the loop TsZaczep and HookX/HookY moved by the same amount, describes the state after the drop. That locks in the behaviour I want to change. I will move the release after those checks, so they still show that the drag itself carries everything out. After the release I will expect the picture back at start, TsZaczep back at loopStart, and the hook at hookStart.

To do this, Image1MouseDown needs to remember the frame's position when the drag begins. Image1MouseUp can then put the picture back there when it ends wholly outside, and move the loop and hook with it. I am not pinning down a picture that ends only partly outside; that needs its own look. The checks that stay after the release, zero beeps and all three OnMouseMove handlers still attached, confirm that the return does not count as solving the exercise.